Changing only the notes file's metadata, such as its permissions, a hard link or an extended attribute, makes the program think another program wrote the file. A save is then held back needlessly. Only a file that appeared, vanished, or was written or replaced should count as changed. This matters more as the stamp logic is also brought to Windows.

Today NotesFileStamp records whether the file exists, its size, its modification time, its `changed` time (the inode change time), and its device and inode. operator== compares all six. The inode change time moves on any chmod, link or xattr change, even when no byte of notes.dat changed. So a user who runs chmod on the file makes it look like someone else's write. The stamp also has to be filled on Windows, where volume and file index stand in for device and inode, and I see no clear equivalent for `changed` there. Identity, size and a fine-grained mtime are what really show a write or a replacement, so I drop `changed` and do not try to filter ctime updates. The cost is that a rewrite which keeps the same size and restores the old mtime goes unnoticed. I accept that.

I remove the field, take it out of operator==, and reword the comment to spell out what the stamp covers. The Unix stampOf, now in its own file, fills `modified` from nanoseconds of st_mtim, or st_mtimespec on Darwin, and sets no ctime. A test row should chmod the file between start and save, adding group read and writing nothing. It should expect the file to be treated as untouched.